Several source files each carry their own small helpers for ASCII lower-casing and for asking "is this an http or https URL?". The copies have drifted apart. One scheme check ignores case and another does not, and some callers trim the input first while others do not. As a result, the same URL can be accepted in one place and rejected in another. I want a single shared definition of each helper used across the HTML scanning, download and favourites code. Frame sources should still be followed whatever the case of their scheme, and the current charset, CSS and data-URI handling should not change.

In this scanning file, a local `lower(std::string_view)` copies its input and runs `asciiLower` over each byte. A local `isHttp` uses `StartsWithNoCase` against "http://" and "https://". `lower` is called in many places: `isForeignCharset`, `lowerPath`, attribute-name checks in `charsetDeclEdits` and `ListFrameSources`, the url(/@import test in `CssRefScanText::List` and `ListMarkedCssRefUrls`, `sheetMarker`, and the data: checks in `ListMarkedCssUrls` and `ListCssUrls`. Other files keep their own copies. The download engine files each define a `lower(std::string)` over `asciiLowerBytesInPlace`, and the favourites page has an `isHttp` built on `rfind(..., 0)`, which is case-sensitive. So "is http" already means two different things in the project.

I'll drop the local `lower` and call the shared `asciiLowerBytes` everywhere in this file. It is ASCII-only, byte-wise lowering, just like the old helper. That matters because this text is Shift_JIS, and a locale-aware lower could damage trail bytes. Every call site here passes either a `std::string` or a `std::string_view` slice, for example `text.substr(...)` on the view in the attribute-name checks. I still need to confirm that `asciiLowerBytes` accepts a view or converts from one, or those call sites won't compile.

For the scheme test I'll use the shared `IsHttpUrl` from `net/WebFetch.h` rather than keep a case-insensitive private copy. The favourites page calls it on the raw URL, where it replaces the case-sensitive `rfind` check. So I'll treat `IsHttpUrl` as probably matching the lower-case prefixes exactly; I should check its definition to be sure. The catch is in `ListFrameSources`. There the old `isHttp` ignored case, so "HTTP://host/f.html" was followed, and passing the raw `url` to a case-sensitive check would make the loop `break` on it. To keep that behaviour I'll pass `asciiLowerBytes(url)` into `IsHttpUrl`. I'll add a comment explaining that frame sources are matched on the lower-cased page, so the scheme counts in any case. Making the shared helper case-insensitive instead would quietly change the favourites callers, which is not what I want.

The edge cases are mostly about keeping behaviour identical. `isForeignCharset` must still trim before lowering, so " UTF-8 " is still caught. `lowerPath` still cuts at the first '?' or '#' before lowering. In `ListCssUrls`, `item.substr(0, 5)` on a shorter item is still fine, because the item is non-empty by then and `substr` clamps the length. The `isCss` test still lowers `Left` twice. That is harmless, so I'll leave it as it is. In `ListFrameSources`, `hasScheme` still runs on the unlowered URL, and `path` still comes from `lowerPath(url)`. Only the http test changes its input.

Elsewhere, the two download engine files lose their `lower` copies in favour of `asciiLowerBytes`. Their comments note that whole pages go through there, so I should check that the shared function doesn't cost noticeably more on large inputs. The same files also replace their `J()` wrapper with `sj` from `encoding/SjisLiteral.h`. The favourites page switches to `IsHttpUrl` and now trims the combo-box text before testing it, so a URL with stray spaces still opens in the desktop browser.

Tests should pin down the following. A frame src with an upper- or mixed-case "HTTP://" or "Https://" scheme is still listed. A non-http scheme such as "javascript:" still stops the frame loop. A `charset` attribute in upper case with a foreign value is still edited. "DATA:" and "Data:" urls are still skipped by both CSS listers. A `.CSS` path is still excluded in `ListMarkedCssUrls`. On the favourites side, a URL with leading blanks is now accepted.